Our test support headers each define their own copy of the `ErrorOf` helper, which returns the automation error number a call raises. They also use the `velklk::testing` namespace, which is easy to confuse with gtest's `::testing`. Tests should share one definition of the helper and live in one unambiguous test namespace, so the copies cannot drift apart.

This header wraps the embedded host for tests. Next to `At` and `HostUnderTest` it defines an `ErrorOf` template. That template runs a call, catches `AutomationError`, and returns `e.Number()`, or 0 when nothing is thrown. The store header defines the same template, with only the template and parameter names changed. Two copies under one namespace are a latent ODR clash if both headers land in one translation unit. The namespace name `testing` also reads like gtest's.

I am keeping a single `ErrorOf` in a shared support helpers header. This header includes that one instead of `platform/automation_error.h`, which it probably only needed for the catch. I am renaming the namespace to `velklk::test` rather than leaving one copy in place and making the other header include it. Every using-declaration that names `testing::ErrorOf`, `testing::Store` and so on has to switch to `test::`. Any remaining user of the host header in particular still needs a look. A test should pin down that `ErrorOf` still returns the thrown number and 0 on success.